The job formula's read-from-path and write-to-path entry points (`Py_Read` and `Py_Write` on `HFormula`) have no test coverage. Nothing checks that a written job reads back with the same formula, or how failures behave: a missing file, a null path, or an unwritable directory. I want these behaviours pinned down so that later changes to the job text format or the file handling cannot silently break saved jobs.

The text-level tests in this file already cover dumping to a canvas and space handling. The path-based entry points go through the filesystem, and `Py_Read` probably resolves paths against the data root. A test therefore needs an isolated, empty workstation root to write into. I will use the scoped workstation helper from the dataset-builder support header, so the file is created under `ws.root()` and cleaned up afterwards, rather than writing to a fixed temp path that could collide between runs.

The round trip sets a formula of "1,2" with a value of 1000 and "RED|", then writes it with a "#1 2" header. Reading it back into a fresh `HFormula` and calling `GetFrm` should give "1,2". My understanding is that the formula line itself is left out of the written text and rebuilt from the colorant-function text. I will note that in a comment, because it is the non-obvious part.

The failure paths should all return 0:
- reading a missing file, after which `GetFrm` returns 0, so the object is cleared rather than keeping its earlier contents;
- reading a null path;
- writing into a directory that does not exist.

Both successful calls are asserts, so later checks do not run against garbage. No production code needs to change for this.